A client can open groups in an analytics report without any limit. Every level indents every line inside it, so the text grows with the square of the depth, and a runaway client can exhaust memory. Nesting should be refused past a fixed depth. The events group must still be written at that depth. A refused or failed open should leave the report unchanged.

ReportBuilder::StartGroup pushes the name onto openElements_ before it appends to groupText_. If an allocation throws partway through, the open elements and the text disagree. The builder also gives callers no way to ask how deep they are. AnalyticsService needs that count to refuse a StartGroup once kMaxGroupDepth groups are open. So the builder header gets a GroupDepth accessor that returns openElements_.size(). I also document that the builder's StartGroup changes nothing when it raises std::bad_alloc. To make that true, the implementation builds the text, copies the name and reserves a vector slot first, and mutates only after that.

I put the check in the service, not the builder, because the service's own WriteEventsGroup calls the builder directly and may go two levels past the bound. A test should fill exactly kDepth groups and expect the next StartGroup to throw. It should check that GroupText and GroupDepth are unchanged afterwards. The event inside the events group should still nest at indent 2*(kDepth+1). After closing everything, the depth should be zero again.